The settings-file parser that turns a launcher settings text into a configuration has no tests; its test file holds only the gtest include. That leaves its quieter rules unchecked. Values must pass through exactly as written, including quotes, backslashes and '=' signs. A UTF-8 byte-order mark and CRLF endings must be tolerated, and an empty value must mean the setting is absent. Bad lines must be refused with a message giving the line number. The built-in example configuration must also match the example we ship. I want tests that fix all of this before anyone changes the parser.

Right now the settings test file compiles to nothing but the gtest include, so the parser is not exercised at all. The parsed strings feed the launcher's string table, keyed by the setting ids in launcher/setting_ids.h, so a parsing slip reaches the built launcher without anything catching it. I want to drive it through parseSettings on in-memory text rather than files on disk. That keeps the tests independent of the filesystem and lets me write the awkward bytes directly: a BOM, a CR before each LF, and escaped quotes.

The first case mixes a comment, a blank line and five real keys. vm_options is the hard one. Its value holds several '=' signs, backslash-escaped quotes and a Windows path, and it must come back byte for byte. That pins two things: the split happens at the first '=' only, and backslashes are not treated as escapes. Checking that strings.size() is exactly 5 shows the comment and the blank line add no entries. working_dir with "..\\data" is another check on backslashes. A second case starts with the BOM and uses CRLF throughout. jar must read as "a.jar" with no stray carriage return and no BOM glued to the first key. "stay_alive=" must leave no entry, so the launcher falls back to its default instead of storing an empty string. A 1000-character vm_options value guards against any fixed-size line buffer cutting values short.

For errors, I assert the exact text, because a user editing the file sees it. An unknown key gives line 3: unknown key "splashh". Here the blank line on line 2 still counts toward the line number. A line with no '=' gives line 2: expected key=value, found "stay_alive". With exact strings, the tests catch drift in both the wording and the line counting.

Last, exampleConfiguration() should agree with the shipped example: jar quillfen.jar, bundled java jre\bin\javaw.exe, minimum version 1.5, stay_alive present, and splash and jdk_required left out. If the code changes alone, this test fails. I expect the parser to already behave like this, but any case that fails points to a parser fix rather than a reason to loosen the test. The other new test files for the string table, command line and version comparison stand on their own and need nothing from this one.